The user-folder tests point XDG_DATA_HOME at a temporary folder and never put it back. Whatever value the variable had before, or the fact that it was unset, is lost for every test that runs later in the same process. The fixture should restore the environment when each test ends. Separately, the first-run test should also confirm that asking for the user path of the current game by its project title gives the same folder as the plain user path.

Today the user_folders fixture calls setenv on XDG_DATA_HOME in its constructor, pointing it at folder(). Nothing undoes that. Since folder() is a temp directory that later gets removed, later tests can see a stale value. I'll read the variable with std::getenv before overwriting it and keep it in a private std::optional<std::string>. An optional, not an empty string, is needed because an unset variable and one set to "" are different states. The value has to be copied, because the pointer getenv returns may not survive the next setenv. In the destructor (override, since temp_folder_test is probably virtual) I call setenv with the saved value if there is one, and unsetenv otherwise. The first-run test also calls setenv itself, to point at "elsewhere". Restoring in the destructor covers that too. For the cases that run in a freshly started copy and leave by exit, the destructor probably never runs in that child, but that process ends anyway. This needs <optional>, and probably <string>, which is likely already pulled in.

I'm also extending the first-run test. It will check that get_user_path_for_game(project_config::project_title).str() equals get_user_path().str(), so that the game's own title resolves to the same preference folder. The check goes before XDG_DATA_HOME is redirected, and its result folds into ok the same way the other report calls do.